The Win32 settings-dialog test decides whether playback has paused by its own hand-rolled "standing" check. Other end-to-end tests each carry a similar private helper with different pause lengths, and some just sleep and compare. This duplication makes the pause checks inconsistent and fragile. The test should instead ask one shared question: wait, within a bound, until the reported position holds still for a set time. A failure should mean "never settled", not a lucky sample.

Today the test has its own standing(position). It reads positionHeard, sleeps 700ms, and reports whether the position is unchanged. The caller wraps it in within(5s, ...), once right after posting KVL_MESSAGE_PROC to pause and once after the second F9. The Win32 scenario test does the same with its own one-second positionStandsStill. That check is sometimes called bare, with no retry, so one unlucky sample can fail it. The program test simply sleeps twice and compares. Several files have reinvented the same wait-until-stable idea, with different quiet windows.

I am moving every caller to a shared positionOnceStill(position, quiet, limit) helper. It probably lives with positionHeard in the common test support and returns the settled position as an optional, so callers can also use the value. Here I call it with 700ms quiet and a 5s limit, which keeps both numbers the test already uses, and then delete standing. startsPlaying stays as it is, since it asks the opposite question. The shared helper should treat "no position heard yet" as not still. It should fail only when the limit runs out while the position is still moving. The test should pin down that F9 stops the position again after it starts playing, and that the pause has settled before the menu is opened.